The source tree mixes GUI code and toolkit-independent logic in one flat layout. Names left over from the old form-builder style, such as TYouTubeItem, uMain and FormCreate, also make the code hard to read. I want the core logic split from the GUI and given descriptive names, so the table model and its tests build and read cleanly without the window code.

The results model includes its header as "table/ResultsModel.h". That header pulls the record type from "uYouTubeData.h", and AddResultRow and AddResultRows take TYouTubeItem. The model doesn't depend on widgets, so it belongs with the core code. The record type should carry a name that says what it is: a video record. I'm moving the model's header under core/table and updating the include to match. The record type becomes VideoRecord from "core/VideoRecord.h". I'm renaming it outright rather than adding an alias, because an alias would keep the old name alive in new code.

Everything that names the old type has to follow. That covers the model's header, the ResultRow struct, the test helpers MakeRecord, StoredValues, RecordWith and RealisticRecord, and the main window, which also becomes MainWindow under gui. Other users of TYouTubeItem probably exist and still need a look. Behaviour stays the same. The existing sorting and project-file tests are what should keep passing to show the rename changed nothing.